The money-record window and the bill window each carry their own copy of the save-and-report logic. That logic saves the bill, shows the number the bill actually received, and reports the failure text. The copies can drift apart, and other windows need the same behaviour. There should be one shared behaviour for all of them.

Right now MoneyRecordWindow::save sets the RQ and BZ headers and calls takeRecord. It then repeats the tail of BillWindow::checkAndSave almost line for line. That tail calls m_bill->save with an error string. If the bill's id no longer matches the number field, which happens when a new bill was moved to the next free number, it writes the new id back into Edit_ID under a QSignalBlocker so no edit handlers fire. On failure it shows "保存失败！", adding the error on a new line when there is one. The copies differ only in the field name, Edit_ID versus Edit_id. So the shared piece only needs the bill model and the QLineEdit to correct.

I'm pulling this into a free function next to BillWindow, not a BillWindow member. MoneyRecordWindow is probably not a BillWindow, and a member function wouldn't be reachable from it. That means including billwindow.h here. The field must be corrected before the failure message appears, because a failed save may still have renumbered the bill. A test should pin that down: the number field shows the moved id even when save returns false, no textChanged fires while it is updated, and the message carries the error text only when there is one.